In the Prometheus text-format test, the HELP and TYPE counts rely on comma expressions inside `while` bodies, which the rest of the test suite is moving away from. The counts also match those markers anywhere in the text, not only where a line begins. The check should count only real `# HELP ` and `# TYPE ` header lines and be easy to read.

Right now `PrometheusTextNamesEveryFamilyOnceInBaseUnits` counts headers by calling `text.find("# HELP ", pos)` and `text.find("# TYPE ", pos)` over and over. It bumps both the counter and `pos` in a single comma expression, then resets `pos` between the two scans. That counts substrings, not lines. If a help string ever held a literal "# HELP " or "# TYPE " in the middle of a line, it would inflate the count without any extra family existing. The comma style is also the same one being spelled out as separate statements in the other test and fixture files.

I'll feed the text through an `std::istringstream` and `std::getline`, adding `line.starts_with(...)` for each prefix. That counts only true header lines and handles both markers in one pass. I'll need `<sstream>` plus C++20 `starts_with`, which the toolchain probably already supports since the tests use `std::ranges`. If the text ends in a newline, `getline` produces no extra line for it. The assertions stay the same: equal HELP and TYPE counts, 14 families, and a trailing newline.